The match's state is scattered across the application object and a global: the state flag, the step count, the end-sign id, the phase table, the agent table and the phase-event index. The clock tests start a match by copying the start sequence by hand, so they can drift from what a real match start does. They also drive it with real Qt timers and a 20-second safety limit, so step counts can only be checked as "at least". I want the match to be its own unit that the application drives and listens to. The tests should start a match exactly as the game does, with a fixed seed, and run it on a deterministic clock.

Today the fixture's iniciaPartidaEmProcesso rebuilds a match start by hand. It calls mLeParametros, builds the lake with mConstroiLago, shows the panel, repaints, sets estado to EM_JOGO, runs mExecEventosFase(ORIGEM_INICIO) and zeroes passosPartida. The real start has its own sequence, including the start jingle and a seed, and nothing keeps the two in step. rodaAtePasso spins QApplication::exec with a 1 ms watchdog timer and a 20 s limit. Because a real timer can overshoot, the frame test can only assert ASSERT_GE on passosPartida. It cannot say anything exact about when the first phase event fires. The event index lives in a global, gIndiceEvento, which is shared between tests.

I am moving the match into a `partida` member that owns estado, passosPartida, indiceEvento, idFimPartida, tabelaFase and the agent table. CApl becomes a listener of it. mAconteceu turns its events into sounds (interventor, end, tool success, refusal) and re-marks the pause menu item when the match ends. mIniciaPartida(semente) starts it: the match itself, then the panel, the start events, a repaint and the jingle. mTerminaPartida and mPausa only delegate, and mPausa also updates the menu mark. The end sign, the state change and the end sound now come through the match and its listener rather than through CApl's own code.

This test file has to follow that move. Every field read goes through apl->partida: the step count, the state, the end-sign id, the phase table and the agents. gIndiceEvento becomes partida.indiceEvento. The fixture gets iniciaPartida, which resets the hand-driven clock and calls mIniciaPartida(SEMENTE_TESTE), so tests exercise the real start path rather than a copy. In the pause test I call mPausa() instead of writing the state directly, so the menu mark and the match stay consistent. The tool use there goes through partida.mUsaFerramenta(PESCADOR, 1) and is asserted true. That replaces poking effect values in with aplicaFerramenta, so it checks the actual tool path while paused. The extreme eco-meter test keeps aplicaFerramenta on partida.agentes, because it needs absurd values. The eco-meter reading comes from leEcometro, which returns both the reading and the chosen bar colour, so the test no longer recomputes the colour itself. TerminadaDesenhaSemMover can still set partida.estado directly, because it only checks that a finished match draws without moving.

I considered keeping real timers and merely relaxing the asserts, but that leaves the tests slow and unable to pin down anything about event timing. The hand-driven clock in the fixture replaces them. It advances by the step timer's period, fires the phase timer whenever its next due time has been reached (before the step at equal times), treats a period below zero as no longer armed, and stops when the match leaves EM_JOGO.

The edge cases sit in that loop. A phase event that ends the match must stop further steps, which the estado check in both loops handles. A phase timer that is not re-armed after the end must not fire again. The FasesNaTela loop still checks partida.estado, so it stops cleanly once a phase ends the match.

The frame test becomes exact. It uses ASSERT_EQ on passosPartida at steps 1, 40 and 120. With a 10 ms step, the 10-second phase period scales to 769 ms, so the first event runs at step 77. By step 120 indiceEvento should be exactly 1 and the match should still be EM_JOGO. I rename the test to drop "real timers", since they are no longer real. The EventosDaFase tests keep their expectations, now read through partida, which pins down that delegating to the match keeps the sounds, the sign, the re-arming and the pause behaviour unchanged.